The background check for unusable rows opens its own SQLite connection and sets only part of what every table connection needs: double-quoted names are still read as texts in schema statements there, so it can act differently from the main connections. The test for whether a table file may be written is also copied in two places. Both should follow one rule each.

Today SetUpConnection takes a QSqlDatabase, pulls out its sqlite3 handle and turns off both SQLITE_DBCONFIG_DQS_DML and SQLITE_DBCONFIG_DQS_DDL. TUnusableRowsCheck::Start cannot use it, because it opens a raw handle with sqlite3_open_v2 in read-only mode. So it calls sqlite3_db_config itself, and only for DML. I could add the missing DDL call there too, but then the rule lives in two places again. Instead I give SetUpConnection an overload that takes a sqlite3 pointer and returns early on null. The QSqlDatabase version just hands its handle to it, and the check calls the same overload right after opening. The check will then need the table_schema header.

TDataMan::CheckDBStructure and TTable::StartWriting both build a QFileInfo and require that the file and its folder are writable, since SQLite writes its journal beside the file. I move that into one helper in the same place. I declare it in the header with a comment saying why the folder counts, and it needs QFileInfo. Both callers keep their current meaning. StartWriting still returns orOpened when the file cannot be written. I should still search for other copies of the check. A test should confirm that a file in a read-only folder is reported as not writable even when the file itself is writable. It should also confirm that a double-quoted unknown column in the check's count SQL is an error, not a text.